The declarations for reading and writing the goods CSV say too little. Callers cannot tell from them how error messages differ from the reader's own, what an absurd price exponent turns into, or exactly what text a saved file holds. Both comments should describe the real behaviour so callers and tests can rely on it.

Today the comment on readGoodsCsv only says it parses bytes and that fileName is what messages name. The implementation already does more. It catches the header's io::error::with_file_line and probably fixes the line the reader reports as -1 to 1. It decodes quoted fields of a Windows-1251 file. It uses hasRunawayExponent to stop the reader's number parser from looping on an exponent at or below -2^31, and such a price probably comes back as 0, though I still need to confirm that in the conversion code. I want these three departures from the reader written beside the declaration, because a caller comparing messages or prices would otherwise have to read the parser.

The goodsCsvBytes comment names only row order and the platform line end. The writer's rules live in needsQuotes and the field-writing code. Names are always quoted. Internal code and barcode are quoted only when the reader would otherwise change them: a ";", a quote, or blanks at an end. Prices are written in whole hundredths, such as "12.5" or "150". Line breaks become blanks because the reader has no multi-line fields. I am stating the format rather than the mechanism. Tests should cover each of these cases:
- a header error reporting line 1
- a quoted Windows-1251 field
- a runaway exponent giving 0
- both price forms and each quoting case